Numbers read from a plan file are parsed with the C locale only, so a value written with a decimal comma (e.g. "2,5") is rejected. Other places in the app accept decimal commas. Plan numbers should be read the same way as every other typed number in the app, so that behaviour is consistent.

Today the local helper Number trims the text and calls QString::toDouble, which ignores the user's locale. It returns nullopt when parsing fails or the value is not finite. A comma decimal separator therefore fails here, while typed numbers elsewhere probably go through ReadDecimal in commands/Commands.h, which accepts one. I'd rather route Number through that shared reader than add comma handling here. A second copy would drift from the shared one on cases like thousands separators or stray whitespace. I keep the trim and the isfinite check so infinities and NaN are still rejected. Whether ReadDecimal already rejects those still needs a look.

Including the commands header from this file adds a dependency, which I should check doesn't create a cycle. Tests should check that "2,5" and "2.5" both give 2.5. They should also check that garbage and non-finite inputs still return nullopt, and that surrounding whitespace is still tolerated.